Checks with a "change" kind and the new-record change conditions compare values with a helper that lives among run utilities, apart from the other variant rules. Equality should follow the platform's variant rules in the shared variant operations, and it should be tested there.

Today valuesEqual sits in imprun's run utility file next to formatOneString and the pattern code. It treats isNullish values as equal only to each other. Two texts compare exactly. Numbers, Booleans and dates compare by value: integer against integer, currency raw against currency raw, and otherwise as doubles. Any other pair compares through ValueToText. The variant rules that helpers and scripts rely on already live in the variant operations file with impLocateEquals, so this equality belongs there too. I am moving it as impVariantEquals. It keeps the same logic and uses ImpValue::isEmptyOrNull in place of isNullish, which should probably behave the same but still needs a check. The isNumberLike helper moves with it into an anonymous namespace.

Several other things follow from the move. The header gets the declaration and an updated comment. The checkFails ctChange case and ChangeCondition switch to the new name, and the remaining isNullish calls become isEmptyOrNull. Both callers include ImpPatterns.h and ImpVariantOps.h instead of ImpRunUtil.h. The tests should pin down these cases:
- Null equals Null and a never-assigned value.
- Null does not equal an empty text.
- int32 30 equals double 30.0, and int64 5 equals int32 5.
- Texts stay case-sensitive.
- Currency raw 15000 equals 1.5.